The end-to-end test that a second server in the same work folder is refused can race. It can start the second server before the first has taken the folder and begun polling. The test must then prove nothing or fail by chance. It should only start the second server once the first is provably running.

Right now ASecondServerInTheSameWorkFolderIsRefused calls StartServer() and at once launches a second ServerProcess. It then waits up to 20000 ms for that one to stop and expects exit code 4. Nothing makes sure the first server has claimed the work folder before the second one looks at it. If the second gets there first it might take the folder itself, and then the test checks the wrong thing.

The most direct proof that the first server is live is a job it has actually handled. So I write a small warm-up job, U0000.PRN, from UniqueRawBytes(100) and assert Printed on it before starting the second server. Printed is also being tightened to wait until the job's end is logged in JOBS.LOG. That way the first server has picked the job up, passed it to the spooler and followed it to the end. Only then does the second server start. A fixed sleep would be less reliable than this. The exit-code check stays as it is.